Language-detection code has small style inconsistencies. An include list is out of alphabetical order, and single-line conditionals pack the condition and its action onto one over-long line. Tidy these for readability and consistent formatting, with no change in behaviour.

In EnvironmentLanguage, the non-Windows branch builds a list of spoken languages from kLanguageChoices, skipping empty values and "en". The condition and the emplace_back call sit on one long line. PreferredLanguage in another file has the same pattern: a std::find check over spoken with a return of the candidate on the same line. Also, string_view is included before optional, which breaks the otherwise alphabetical order of the standard headers. This is purely a formatting issue, probably flagged by a line-length limit or a formatter's include sorting.

I'll move optional above string_view and break each long if so that its body sits on its own indented line. I won't add braces, because the surrounding loops and ifs are brace-less. The conditions, the order of checks and the return values stay identical, so there are no edge cases to reason about. No new test is needed. The existing language-selection tests should simply keep passing, and the build should stay warning-free.